When a copy goes onto a card image, a failure at close (when the file's table and entry are written) is probably not reported, so a copy can claim success without the whole file being there. The close should report the failure and the copy should fail. Each single refused write or flush needs testing, and the result must be a whole file or none, with no temporary file left.

The test support has medium wrappers like CountingMedium that count and forward writes, but none can refuse one chosen write or flush. To show that a failed close fails the copy, I need a medium over another that refuses exactly the k-th write or flush from now. RefusingMedium counts writes and flushes and has refuseWrite and refuseFlush countdowns, 1 meaning the next and 0 meaning none. When a countdown reaches zero, that call returns ERR_IO and never reaches the inner medium. Every other call forwards. Since the trigger is decrement-then-compare, one refusal fires and then the wrapper goes quiet until it is armed again.

The test runs one clean copy to learn the write and flush counts. Then it refuses each write and each flush in turn, both onto an empty name and over an old file. It checks that success means the full data, and failure means the old state or, for a flush after the rename, the new file. It also checks that no temporary file is left. The close path itself probably needs to pass on the card's error, and that still needs a look.